The mock conference server gives tests no way to misbehave at the WebSocket level. A test cannot flood a client, send an oversized frame, or stop reading to build backpressure. It also cannot cheaply ask how many frames arrived. Client tests need all of these to exercise their failure paths, and the speech endpoint needs the same.

Today the conference server's SioConnection owns its own beast websocket stream. It sets the timeouts, the server header decorator, a 16 MiB read limit (kFrameLimit) and auto_fragment itself, and it counts open connections in an atomic openCount. The speech endpoint copies that setup almost line for line, with its own kMessageLimit and open_ counter. Neither exposes the socket, so a test has no hook for faults at the frame level. I'm moving both onto a shared detail::ServerWebSocket that is driven by opened, received and ended handlers. Each server will hold a WebSocketSide, built on a shared WebSocketSide::Impl over host.io, which tests reach through sockets().

In the header, ConferenceServer gains sockets(), and the WebSocketSide include comes with it. I'm also adding frameCount(), so a flood test can poll a number instead of copying every frame. openConnections() probably has to read from the socket side now that openCount is going away. The handlers capture a weak_ptr, so a connection torn down mid-flood doesn't touch freed state. Tests should pin three things: openConnections() goes back to zero after drop(), frameCount() matches frames().size(), and a paused reader does not lose queued outgoing frames.